The session object carries the main window's screen state as loose fields: which picture is shown, how many curves of it have been drawn, whether the cursor is on, whether partial courses are displayed, and a few display flags. These sit alongside the data set, the settings and the calculation results, so nothing marks them as one unit of screen state, and they cannot be reset or passed around together. The screen state should be a single grouped member of the session. Every picture (pole-zero plan, time plot, 3D, root locus and the rest) should read and write it there, with no change in behaviour.

Today the session declares the Ansicht enum itself and then holds Ansicht, KurvenGezeichnet, BlockbildAngezeigt, TeilfunktionenAngezeigt, CursorAn, Teilverlaeufe and Neuzeichnen_nach_Anzeige as flat members. They sit next to KurvenAnzahl, MitEinheiten, FrequenzAchse and the rest. In the pole-zero plan file, PnKnoepfe passes s.CursorAn to StandardBeschriftungen. Rechnen and Zeichnen both set KurvenGezeichnet to 1, Ansicht to PnPlan and CursorAn to false. Statusleiste steps KurvenGezeichnet up to KurvenAnzahl and frees the variable-parameter button when the last plan is reached.

I want the screen flags under a Schirmzustand in its own header, held as s.schirm. The Ansicht enum moves with them, so the session header includes that new header and the enum goes away there. The open question is KurvenAnzahl. It is the curve count produced by a calculation, for example from TeilverlaeufeBerechnen in the time plot, and its negative value means several data sets are being compared. That makes it a result of calculation rather than a screen flag, so it stays directly on Sitzung. KurvenGezeichnet moves. This puts the comparison `s.schirm.KurvenGezeichnet < s.KurvenAnzahl` across the two places, which looks odd but is correct. I could also have moved MitEinheiten, HellerGrund and the other menu options. I leave them where they are for now to keep the change mechanical, although the comment on the member may describe them as part of the grouping.

This file's edits are pure renames: s.X becomes s.schirm.X for CursorAn, KurvenGezeichnet and Ansicht. The Ansicht::PnPlan name still resolves because the enum stays in the korvane namespace. The same rename runs through the time plot, the text displays, 3D, the root locus, the shared BildBasisKnopf and NaechsteKurveAuftrag, and probably the menus and window code that toggle BlockbildAngezeigt, TeilfunktionenAngezeigt and Neuzeichnen_nach_Anzeige. Any place that reset those fields one by one still needs a look, because a single assignment to schirm may now replace it.

Behaviour must not move. A test should pin down that the pole-zero plan's Statusleiste still issues NaechsteKurve(Ansicht::PnPlan, n) while n stays below KurvenAnzahl. It should also check that the variable-parameter button is freed exactly when the last plan is reached and a variable parameter exists. Finally, drawing should still leave schirm.Ansicht at PnPlan with the cursor off.